A press on the track bar beside the thumb always snaps the thumb to the pointer. Owners that place the thumb themselves on a press need the bar to leave the thumb where it is, with the drag continuing from there. That mode should be optional, and the current jump should stay the default.

Today mousePressEvent handles a left press in two ways. Inside thumbRect, it records m_grabOffset as the distance from the pointer to TickX(m_position), so the drag keeps that spacing. Anywhere else, it calls SetPosition(PositionAt(at.x())), and the thumb jumps. An owner that positions the thumb on a press itself then fights the bar, because the bar has already moved it. I'll add a boolean member, defaulting to true so existing bars behave the same, with an inline getter and setter in the header. When it is off, a press beside the thumb takes the grab-offset path as if it landed on the thumb. I prefer this to a second code path because the grab offset already gives exactly the wanted drag.

The offset can be large, since the pointer may sit far from the thumb. The drag math probably copes already. A test should turn jump off and press at the tick for 80 with the position at 25. It should check that the position stays at 25 after the press. Then it should move the pointer by the distance between the ticks for 40 and 25, and expect the log to read mousedown 25, change 40, mouseup.